The command-line/shell settings header also declares the main sequence path and the main window handle. So lower layers like the loader and the render code have to reach into application-level globals to use them. Each of these should be declared where it belongs, so the layers stay separated and include only what they need.

Right now this header declares g_sequencePath and g_mainWindow next to the command-line settings, and it forward-declares GLFWwindow only for the window pointer. Their definitions sit in the matching source file. That ties the window and the sequence path to the shell's option parsing. Any code that wants the window, like the loader, or the sequence path, like references in the sequence code, ends up depending on the application layer.

I move the window global into a small platform MainWindow unit with its own source file. The sequence path declaration goes into rvSequence.h, with its definition beside the sequence loading code. This header then includes both of those instead of declaring the globals itself, so current users of this header still compile without edits. A plainer split would have everyone include the new headers directly. But keeping the includes here avoids touching every caller right now.

I still need to check that each global is defined exactly once, so the link has no duplicate or missing symbols. A build of every target is the real test.